When the fuzzer arms a camera failure of one call only, it picks the call number blindly: the n-th call of one function, n from 1 to 999, each doubling as likely. Most commands make only a few calls, and some never call the armed function at all, so many of these draws never fire and the later images of a long scan are rarely hit. The failing call should instead be drawn, for each command, among the calls that command really makes. A scan's last image should fail as often as its set-up, and a finding should still name the set-up it ran with.

Today drawSetUp arms a camera fault for half the inputs, and for half of those it sets faultCall with d.doublings(kFailCalls), a number between 1 and 999. runCommand hands every command without its own "@fail" the same s_setUp.fault and faultCall through armCameraFault. That number says nothing about the command. A single exposure that calls a function twice cannot fail on its 37th call, and a single exposure does not read frames the way a triggered scan does. So a large share of the one-call inputs test nothing, and with draws spread evenly over doublings up to 999, the calls of a 300-image scan past its set-up get few of them.

To draw among real calls I have to know, before a command runs with its fault, how many calls it makes of each function in kCameraFaults. The simulated library counts calls, so I will look up pvcamsim_calls next to the other knobs. If it is missing, s_pvcamFail is nulled as well, like the other knobs, so faults stay off. The input then runs twice. A counting run goes first with the fault cleared and s_counting set. For each command it records the difference in counts before and after into s_callsMade, indexed by command and function. The real run comes second. The instrument starts each run from the same state and goes back to it, so I pull the body of LLVMFuzzerTestOneInput into runInput(data, size, at, setUpText) and call it once per run.

In the real run, oneCallOf(index) seeds a Draw with callSeed plus the command index. It picks a function uniformly among those the command called, then a call with doublings up to that function's count, capped at kFailCalls. A command that called none keeps the set-up's function with call 1, which likely never fires, but no draw is wasted guessing. The set-up still draws only a seed, as its last choice, so every earlier choice stays what it was for existing inputs. The old faultCall draw becomes callDrawn and callSeed. One-call inputs will now fail differently, but that cannot be avoided.

I could have recorded counts from earlier inputs or estimated them from the command text instead. But counts depend on the set-up, the camera and the command's arguments, and a run of the same input without the fault is the only exact source. The cost is running one-call inputs twice, which probably needs watching against the time-out budget.

Findings must still be reproducible. Before arming, runCommand rewrites s_setUpText with a copy of the set-up that names the drawn function and call, so a recorded finding carries a fixed fault. That probably replays through readSetUp as an ordinary fault with a named call. Findings from the counting run name the set-up without a fault. Commands with their own "@fail" are left alone, and the counting run arms no set-up fault because of the s_counting check. The counts are only valid if the real run matches the counting run up to the failing call. Anything that varies between runs, like timing or leftover instrument state, would shift the target. I rely on runInput resetting state.

A test should pin down that a replayed seed draws the same function and call for each command. A drawn call should fail within a scan's later images and not only during set-up. A command without camera calls should run unfaulted, and an input without pvcamsim_calls should run with no faults armed.